The menu and editor controls are identified by the form designer's leftover names, such as C_LABEL4, C_LABEL18, C_TEXT3, C_COMMAND1 and C_HSCROLL1. Anyone reading the menu handler, the password check or the tests has to look up which caption each number belongs to before the code makes sense. I want every control identifier to say what the control does, for example starting a game, confirming a password, resuming play or leaving play. Behaviour, captions and the designer names shown in messages must not change. Reading a test should be enough to know which button it presses.

Right now each control constant carries the designer's name, and only the string passed to item or control, along with the caption, says what it is. In create_controls, C_LABEL4 is "Start hry" on S_MENU0 and C_LABEL18 is "Nová hra" on S_MENU2. C_TEXT3 is the five-character password box, and C_LABEL31 is "Potvrdit heslo". menu_click switches over these numbers, and check_password reads and resets C_TEXT3. The tests click and type into them in sequences like C_LABEL4, C_LABEL17, C_TEXT3, C_LABEL31, and a reader has to decode that sequence by hand. Some tests already carry comments such as "Pokračovat": the next level, which shows the names alone are not telling enough.

I want to rename the identifiers and keep everything else as it is. The second argument to item, "Label4", "Text3" and so on, stays. The tests print sim.f.ctl[...].name in their failure messages, and those names belong to the form, not to the code. Changing only the enum constants means no behaviour moves. The one alternative the code suggests is to drop the designer-name strings too, but that would change diagnostic output, and it is not needed to make the code readable.

The names follow purpose, not caption. Two controls share the caption "Pokračovat": C_LABEL25 resumes a paused level and C_LABEL14 goes to the next level. They become C_RESUME and C_NEXT_LEVEL, which separates the pair that the tests check for visibility against each other. In the same way, "Vložit heslo" on S_MENU2 becomes C_ENTER_PASSWORD, while the pause-menu copy becomes C_PAUSE_PASSWORD. The several "Zpět" items become C_START_BACK, C_HELP_BACK and C_PASSWORD_BACK, according to the panel each one closes. Both Konec confirmations become C_QUIT_YES and C_QUIT_NO. C_LABEL26 becomes C_LEAVE_PLAY because it leaves play (or ends an editor test run). C_LABEL1 becomes C_FPS. The help label C_LABEL19 becomes C_HELP_TEXT. The editor's buttons get C_MAP_NEW, C_MAP_RUN and C_EDITOR_QUIT, and its direction scrollbar gets C_DIR_BAR.

The enum declaration has to change, and so do create_controls, menu_click and check_password. The tests also have to change: the menu, password, pause, clock and end-to-end tests, plus the editor fixture's calls to command and on_scroll. Anything else that refers to these constants, such as keyboard handling, editor code, or the click dispatch, probably needs the same sweep. Whatever I miss will fail to compile, which is the useful property of this change. I also have to keep the enum values and their order unchanged in case something relies on ranges. The editor test iterates from C_BTN_ZOR to C_BTN_BOX7, so those names and their order stay untouched, and I should check the enum for any other ranges before reordering anything.

One edge worth noting is the existing fall-through in menu_click, where C_QUIT_YES has no break after end_program. I leave it alone, since this is a rename only. The hidden editor entry keeps its width of 33 and stays not visible, just under the name C_EDITOR.

No new test is needed. The existing suite is the check: PanelsOpenAndCloseAsTheirItemsSay, the password tests with the five-character limit and the reset to "HESLO", the pause-menu tests, and the FPS label check should all pass unchanged in substance. Their step tables now read as a plain description of the menu flow.